The plug-in keeps its display units, debug flag, connection state, log, progress window and device tables in process-wide singletons. As a result, two configuration windows in one host process share all of them. One window's units setting changes how the other stores edited limits. An Apply through one window can log into the wrong log, and it walks the other session's tables. Each session should own its state, so that two windows on two devices run side by side without disturbing each other. Closing one should leave the other working.

Apply, Cancel and the write pass in this file all go through globals. StoreEditedItem reads framework::DisplayUnits() to get the limit texts. The file-local InwardOffset also reads framework::DisplayUnits() to decide how far inside a limit a value typed exactly on it gets stored: 0.05 when units are 0, otherwise 0.025. cmdApply_Click, PropagateChanges and cmdCancel_Click iterate the free functions DataItems() and NvTables(). Errors and "Updating …" commands go to fLog::instance(). None of that is tied to the window doing the work. With a second session in the same process, the last one to read its units setting decides the offset for both, and each window's Apply walks whatever tables happen to be global.

The constructor of the window now takes a framework::PlugInSession and keeps it as m_session. GetDisplayUnits and GetDebug write into m_session.DisplayUnits and m_session.DebugMode. The log is reached as fLog::Of(m_session). So this file has to follow the same path: take units from m_session.DisplayUnits, take the tables from the session, and log through fLog::Of(m_session).

For InwardOffset I could keep it reading state through some accessor. But it is a free function in an anonymous namespace with no reach into the window. The simplest honest form is to pass the units in as a qint16 and keep the 0-versus-other rule unchanged. StoreEditedItem already has a local `units`, but that is an int. Calling InwardOffset(m_session.DisplayUnits) avoids a narrowing conversion and reads from the same source. For the tables I use a member tables() that returns the session's collections. Tests reach the same objects through device::Tables(session), so the window and the tests see the same DataItems and NvTables. Loops change from DataItems() to tables().DataItems, and the any_of over NvTables uses tables().NvTables begin/end.

The failure policies passed to framework::RunSteps currently carry captureless lambdas for logging. They now need [this] so they can reach m_session. The same goes for the PropagateChanges step that logs "Updating <name>": it gains `this` alongside table and writing. These lambdas run inside RunSteps, which is called synchronously here, so capturing `this` is probably fine. I should still check that RunSteps never defers a step past the window's lifetime. The cursor-reset lambdas touch no session state and stay captureless.

Behaviour must otherwise stay identical. The box keeps the limit's own text. Only the stored value moves inward. A refused field or an ignored write failure still leaves ChangesPending set. Cancel still restores ShownValue and clears ValueAsChanges on every table of this session. Other files carry the rest: the main window file, fLog::Of, fProgress::IsLoaded(session), and the plug-in host that builds a session and its window.

Tests should pin down three things. First, the limits case: with the session's units set, a value typed on the max or min is stored offset by 0.05 or 0.025 per that session's units, compared against m.session->DisplayUnits. Second, after Apply, the session's own log (m.log()) holds exactly "Updating nciSetPts". Third, the side-by-side case: two sessions, each with its own device, where an Apply in one writes only its device and logs only in its log. After closing that window, the other still reads, applies and logs correctly.